The headless peer console cannot take part in colleague-to-colleague file offers. It can neither offer files to one colleague nor list, accept, refuse or interrupt incoming offers. Scripts and tests need these commands and the matching events. They also need a way to receive every incoming offer into a chosen folder without issuing commands, selected with `--accept-into`.

Today PeerConsole covers chat, shakes, pictures, publish/offer/fetch through TFileSendClient and the unread popups. Nothing listens to the client's file-offers service, so an arriving offer produces no output and just waits with no way to act on it. I will add watchOffers, called from the constructor, to connect TFileOffers signals into emitEvent. It prints "offers" with rows carrying name and type, plus receiveBegin, receiveProgress and receiveEnd. The new commands go through a separate executeOffers(cmd, arg) so that execute does not grow further.

For unattended use I keep an m_acceptInto folder, set through setAcceptInto. When it is empty, offers wait for a command. The offersArrived handler calls acceptPending(mac), which probably receives that colleague's rows into the folder when one is set. main resolves the path to an absolute one, creates it, and exits with code 2 if it cannot. A test should check that the auto-accept path receives files and that row numbering starts at 0.